Opening a local media file can currently make the media libraries open other files or network addresses named inside it, for example through an HLS playlist or a concat list. A downloaded file should be read as that one file only, and playlists or file lists should be refused with a clear error.

OpenLocalMedia checks that the path is a regular file, or a link to one, and then lets the library probe it and pick any demuxer. Some demuxers, such as hls, concat, dash, imf, sdp, rtp, rtsp and sap, open further URLs named in the file, so the "only a regular file" promise does not hold past the first read. The fix that actually enforces this is on the context: protocol_whitelist is set to "file", and format_whitelist is set to every demuxer except these list demuxers. Options passed with the input must not widen either list.

I also probe the first 4096 bytes myself. When a format is passed explicitly, I check that one instead. This lets me refuse a list demuxer before the library reads the file and give a readable error naming the format. That check only improves the message; the whitelists are what enforce the rule.

The header comment has to state this contract. Tests should show that a local .m3u8 or ffconcat file returns null with the refusal text, that an explicitly given list format is refused the same way, and that ordinary media still opens.